When the thumbnailer runs out of memory while making a thumbnail, it does not end with a clear message. It should report which input file it was working on and say that there is not enough memory. Then it should exit with the tool's failure status. This lets scripts and users see what failed and why.

RunThumbnailer checks the request, rejects an input that is not a local file, and then returns straight from ThumbnailCommand with the size clamped by std::min to kMaxThumbnailSize. Nothing on that path deals with running out of memory. Decoding a large picture or scaling it can probably exhaust memory, and when that happens there is no line in err naming the file. The other tool commands are being wrapped per file, so the thumbnailer should report the same way. The shared helper in cli/memory_failure.h, UnlessMemoryRunsOut, takes the work and a fallback. I wrap the ThumbnailCommand call in it, and the fallback writes "brindlex-thumbnailer: <input>: " plus kNotEnoughMemory to err and returns kToolFailure.

The wrap belongs at the one point where the input name is known, not only in main. I am also wrapping main, with a message that carries no file name and returns 1, to cover building args and the short work before and after. A test should pin the per-file message and the kToolFailure status when the command runs out of memory. It should also check that the earlier "not a local file" path still returns without going through the wrapper.